The demo game's scripts have no automated check that they pass the script linter, whether the game is loaded from its folder or from the pack. Running the linter's check mode on both forms should report zero parse messages. Without this, a stray line tag or an unbalanced control structure can go unnoticed.

The demo tests already cover trace-line classification and playthroughs through DemoPlayTest, but nothing runs the script tool's check command against the demo. I want a test that loops over both kGame and kPack and runs VELMORA_SCRIPT_TOOL with "check" via RunCommand. Each run gets its own CScratch directory, and stdout and stderr both go to a file there, because the summary line may be written to either. The test expects exit code 0 and expects the output to contain ", 0 messages". It prints the whole output when that fails, so whatever the linter complained about shows up in the log.

I use SCOPED_TRACE with the game path so a failure says whether the folder or the pack broke. The folder and the pack go through different loaders, so I need both covered. The line tag comes from tag.ini. I should probably confirm that the pack includes that file, or the pack run would lint the scripts with the wrong tag. Paths are quoted because the scratch directory or the game path may contain spaces.